Exporting a report to HTML or CSV writes straight into the target file. An export that fails partway leaves the old file clobbered or half-written. When the target cannot be made, the error also doesn't say why. Exports should replace the old file only once complete, and failures should name the file and the reason.

Today BeginExport opens a TFileStream on FileName() with fmCreate, so the existing file is truncated before any row is written. FlushPage then streams pages into it, and EndExport writes FileEnd() and resets the stream. If anything throws in between, say a write error or an aborted report, the user is left with a partial file and the old one is gone. The create error is also just "Cannot create file X", with no cause.

I want the file to be written to a new file and swapped in only at the end. So mFile becomes a TSafeFile built from FileName(). EndExport calls Commit() after the last Write and before reset. If the filter is destroyed without reaching that point, the new file should probably be dropped and the old file left untouched. The header changes in step: the forward declaration, the member type and the class comment, which now describes the replace-at-end behaviour. TFileStream gains a protected constructor taking an open handle and a name, probably so TSafeFile can derive from it. The existing test where the target is a folder should now expect "Cannot create file <path>: it is a folder, not a file". A further test should pin that a failed export leaves the old file as it was and nothing beside it.